Validating a text field's length rejects input that is within the limit whenever it contains non-ASCII characters. The front end passes UTF-8, so "été" counts as more than three. The limit should count characters as the user sees them, not bytes.

DataExchange::MaxChars, on the saving path, compares value.size() against maxChars. For UTF-8 input, a character like "é" takes two bytes, so a string with three visible characters can fail a limit of 3. The fix I have in mind is a small helper in the anonymous namespace that counts every byte that is not a continuation byte (10xxxxxx). MaxChars would compare that count instead of size(). This needs no decoding library and tolerates malformed input without throwing. The cost is that combining sequences still count as separate characters, which seems acceptable. The negative maxChars check and the LimitText branch stay as they are.

The test should pin down both sides. "\xC3\xA9t\xC3\xA9" has five bytes and must pass with a limit of 3. Adding an "s" must fail. The failing case should use a fresh DataExchange so the shared dx is not left in a failed state. Because a failure probably posts a message to the window, the test then clears window.messages so later assertions start from an empty list.